Some test sources are not laid out the way the project's formatter would lay them out. Examples are the "number past any double" data row in the stations file test and several long expressions in the UI page test. A formatting check or a reformat run would flag or rewrite them. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In unusable_file_is_kept_data, the "number past any double" row keeps the label on the same line as QTest::newRow and pushes the trailing `<< false` onto a continuation line. The formatter probably prefers to break after the newRow call, putting the byte array and the expected flag together on one indented line. The UI page test has the same kind of drift. It shows up in the LIST_SIZE constant, the wait_for call in start, a QVERIFY around a long js() call, a for-loop condition and a std::count_if call. All of these are wrapped in ways the formatter would lay out differently.

The fix is only whitespace and line breaks. No token, string or argument changes, so the test data and every assertion behave exactly as before. I would rather run the formatter over these files than hand-edit each spot, so the result matches what it produces. No new test is needed. The existing suites and a formatting check are what confirm the edit is behaviour-neutral.